When another program renames a different file over the task database's journal while we are running, our next append carries on as if it were the journal we replayed or created. The check is by path, length and header alone, so our new records can be tacked onto a stranger's bytes. Appends should go only to the journal file we actually read or made. If that file has been replaced, the append should fail and the change should be written whole.

Right now the writer keeps one JournalState: the path, the base FileIdentity, the FileContentId and soundBytes. AppendTaskJournal opens the journal by its path, cuts it back to soundBytes and appends. It refuses only when the journal is gone or shorter than soundBytes. A same-named file renamed over ours that is at least that long gets truncated and extended, and the records land after bytes they do not follow, while the real journal is lost. The fix is to remember the journal's own file by its device and inode. ReplayJournal takes that identity from the descriptor it read with, before closing. AdoptJournal stores it in JournalState, and each successful append hands back the file it wrote so the state stays current. Comparing content would be costly and would not catch a copy; the inode catches any rename-over.

A fresh start (soundBytes 0) has no file to compare against, so it needs no match. A WriteWhole resets the file to unknown, since the journal is removed. When the file is unknown and we are appending past zero, the append should fail. I will default the new AdoptJournal parameter so other callers still compile, but those calls then pass an unknown file, and an append past zero would fail. So each caller needs a look to confirm it truly starts a new journal or passes the file it read. A test should rename another file of sufficient length over the journal and check that the append reports "the journal was replaced" and the write falls back to whole.